The prompt tests repeat a case that the GUI test plug-in's page already covers: right-clicking a control whose parameter has no named values should open an edit box at the control's centre. Trim it so the suite keeps only what that page does not show.

Right now `OtherValuesAreTypedIntoAnEditBoxAtTheControlsCentre` builds a `TestPlug` with a double "gain" and an int "steps" parameter. It right-clicks two `PromptingControl`s and expects `mTextEntries` to hold "0.25 @ 5,7,35,23" and "3 @ 5,27,35,43", with `mMenuShown` empty. That is the ordinary edit-box prompt. The companion change in one of the other test files states the aim of keeping headless tests only for what the GUI test plug-in's page does not show. This case is probably visible on that page, so it duplicates coverage that the page already provides. I will delete the test rather than rewrite it. `NamedValuesAreChosenFromAMenuOfTheirTexts` stays, because the menu path for named values is still pinned here.

Once the test is gone, I need to check whether `PromptGraphics::mTextEntries` or the edit-box recording in that helper is still used by any other test. If nothing reads it, it probably becomes dead code and could go as well, but that still needs a look. No new test is needed. The remaining file should still compile and its other prompt tests should still pass.